When two copies of the reader run at once, saving preferences in one wipes out changes the other made. Each save writes every preference it holds. A value from the file that this reader could not understand also gets overwritten with its default. A save should change only the preferences this reader's user actually changed. Everything else in the file should stay as another reader left it.

Right now CReaderSettings keeps one SPreferences, loaded at start-up with the command line's overrides applied. save() hands the whole struct to userPreferences::save, which writes every key. A second reader, or a command-line override meant only for this run, then clobbers keys the user never touched here. To fix this the settings need a baseline. I'll keep a `saved` copy taken once the command-line overrides are in. I'll also keep the list of keys load() could not understand, since those must still be rewritten with valid values. save() then passes before, after and that rewrite list.

Only on success do I move `saved` forward and clear the list. On failure I return early after the warning, so the next save retries the same differences. A speed change that reverts to the baseline writes nothing. A command-line value reaches the file only when the user changes that preference, or when the file's own value for it was not understood. A test should cover two configurations sharing one file, each saving a different key, with both changes surviving.